The test peer helper, the second MQTT client our broker tests use to play device services, is longer than it needs to be. It has out-of-line one-liners for the JSON view of a message, JSON publishing and the last matching message. It has a named constant and a small namespace used once, a class-level topic matcher no caller needs, and step-by-step string splicing for turning a request topic into its response topic. I want the source file trimmed to the parts that carry real logic, with identical behaviour, so the test support stays quick to read next to the denser table-driven tests.

Right now the source file defines `Message::json()`, the JSON overload of `publish`, and `last()` out of line. Each one only forwards to something else: parse the payload as an object, serialize the object compactly and publish the bytes, or take the final entry of `messages(filter)`. Those belong in the header as inline members. The header change does exactly that: it pulls in QJsonDocument and drops the includes that only repeated what MqttConnection already brings. Once that is done, the source file no longer needs QJsonDocument.

`matches` is a static member of TestPeer, but only `messages` and the responder code here call it. It wraps `mosquitto_topic_matches_sub` and returns true only when the call succeeds and reports a match. I am moving it into the anonymous namespace as a free function with the same body. That lets the `ReconnectMillis` constant in that namespace go away. The header's declaration of `matches` has to go too, and I still need to check that no test calls `TestPeer::matches` directly. The 100 ms reconnect delay becomes a literal inside the `QTimer::singleShot` call in `onStateChanged`. The comment explaining why retries are quick moves next to it, so the number keeps its reason.

`responseTopic` currently finds the last "/request/" and rebuilds the string from the left part, "/response/" and the remainder. The result is the same as replacing those nine characters in place, because "/request/" is exactly nine long. So I am writing it as a copy with `replace(at, 9, ...)`. It still returns a null QString when the marker is absent, and it still uses the last occurrence. That matters for a base topic that happens to contain "request" as a level before the real one.

`waitUntilReady` uses early returns inside the predicate. I am folding it into one boolean: connected, subscription count equal to filter count, then every entry non-null and Subscribed. Iterating through `qAsConst` avoids a detach of `m_subscriptions`. The `ready && subscription && ...` chain short-circuits, so a null QPointer is never dereferenced. Because the count check comes first, a half-rebuilt list after a reconnect still reads as not ready.

For `last()` in the header, `messages(filter).value(count(filter) - 1)` returns a default Message when nothing matches, since `value` with -1 is out of range. That keeps the "empty when there is none" contract without a separate branch. It does run the filter twice, which is fine for test-sized lists.

Behaviour must stay put, so the existing device tests are the main check. It is still worth a small test pinning `responseTopic`. It should cover a plain ".../request/<id>" becoming ".../response/<id>", a topic without the marker giving a null string, and a topic with "/request/" twice changing only the last one. A second test should cover `last()` on a filter with no messages returning an empty topic and payload. A third should confirm that `waitUntilReady` still becomes true after a broker restart once every filter is subscribed again.